The benchmark's sustained-ingest check compares single 4 MB spans, which vary widely between runs and are skewed by the far end's writer competing for the CPU. I want a steadier comparison over a longer window, judged on the window's own processor time, with consistent naming across the bench.

This file holds a constant named comNumber, set to 1, and the ProgramOnX constructor passes it to m_far->linkAs together with the copied program's directory. The bench file has its own comNumber, set to 7, which it uses both for linkAs and for m_module.SelectedPort. I am reworking that bench file: sustained rates move from 4 MB spans to a 32 MB sustainedWindow, and I am adding a rate per second of the window thread's processor time. While doing that I am renaming its constant to benchPort. "COM number" suggests a host serial device, but the value is really the port the bench links to the far end.

I am renaming this file's constant to benchPort too, so both places use one term. Each file keeps its own value: 1 here and 7 there. Behaviour does not change. This file still passes the same number to linkAs, and the check on m_far still skips linking when there is no far end. I should confirm the program under X still opens the linked port and ingests as before.